Saving the settings form writes host, interval, sync-on-startup and start-server one at a time. Each write replaces the settings file on its own. If the program is killed or the power fails partway through, the file ends up with some values new and some old.

Saving should store all four values together or none of them. When a save is refused, the user still sees the same German error text as today. The system's actual reason, including the file path and the error, is currently lost. It should also be reported, by default as a line on standard error.

Today `SettingsStore::Write` calls `key_->SetValue` for each value. On any failure it calls `Fail(kRegSetDataFailed, name)`, and that is also the path when the key never opened. Each `SetValue` on the registry key loads the whole document, changes one value and saves. So `btSaveClick` does up to four separate load-and-replace cycles, and each boundary between them is a point where old and new values can mix. The store keeps a `LastError` string that would explain a refusal, but `SettingsStore` never reads it. The exception carries only the runtime's message, which must stay that way.

I'd rather not make the form build a value list and call the registry key directly. I'll let `SettingsStore` collect instead. `BeginWrites` switches writes into collecting mode and `CommitWrites` hands everything to a new `RegistryKey::SetValues`. That call loads once, applies every value, saves once, and on a refusal returns false and stores the index of the refused value through its `refused` pointer. The existing `WriteString`/`WriteInteger`/`WriteBool` stay as they are, and `SetValue` becomes a one-element `SetValues`. A write while the key isn't open still fails immediately, even in collecting mode. An empty commit does nothing. Any failure drops the collected values. A refused name is reported by that name. A load or save failure is reported against the first value, and nothing is written in either case.

For the reason, `SettingsStore` keeps a reference to the `RegistryStore` so it can read `LastError`, and it takes an optional sink that defaults to writing to stderr. `CreateKey` should also set `lastError_` when `AddKey` refuses a key name, so a key that fails to open has a meaningful reason.

The test should check three things. First, a failed rename leaves the file byte-identical, raises the error naming 'Host', and reports exactly one reason containing the path. Second, a bad value name is the one named in the error. Third, a successful save does exactly one rename and writes all four values.